When a two-dimensional plot has many labelled data sets, the key under the plot area stacks every entry in one column. Each entry adds a row, and the margin below the plot grows with it, so with enough sets the key takes over the picture and squeezes the plot area to almost nothing. The key should spread across several columns, filled top to bottom, staying within a modest share of the picture's height while fitting across its width. Few entries should still give a single column. The space reserved should match the entries actually drawn.

Today the SVG export draws the key as one column. For each drawn set it decides whether the set deserves an entry: the set must have a label, and a curve needs at least one finite, non-empty point, while a bar set is keyed only when it has no bars. It places each entry 16 pixels below the previous one, starting at top + h + 58. Separately, FrameOf reserves 16 pixels of bottom margin per row, but it takes the row count from `labelled`, not from the entries that really get drawn. So the reserved space and the drawn key can disagree, and both grow without limit as sets are added.

The keying rule now has to be shared between the frame computation and the drawing, so I'll pull it into a static `Keyed(const Drawn&)` with exactly the current condition. On top of it I'll build a static `KeyOf(drawn, width, height)` that returns a row count and each column's left edge relative to the plot area. FrameOf uses its rows for the bottom margin, still only when the key is visible and `labelled > 0`. ExportSVG uses both: entry i goes to row i % rows and column i / rows. Both are declared in the header next to `DrawnSets` and `FrameOf`, along with a small `KeyLayout` struct.

For the layout, I estimate each entry's width as the 26-pixel swatch offset plus 6 pixels per character. I count characters by skipping UTF-8 continuation bytes, so non-ASCII labels aren't over-measured. The height budget is half the room between the 45-pixel top margin and the 65-pixel base bottom margin, in 16-pixel rows, and never less than one. If the entries fit in that many rows, I keep a single column. That matches today's look for small keys, and no width check is needed. Otherwise I look for the fewest rows whose columns, each as wide as its widest entry and separated by a 14-pixel gap, fit within width minus 80 and 25. I find that by bisection on the row count. This rests on the assumption that more columns never need more rows. I prefer this to a fixed column count or a grid of equal-width columns. Equal widths would waste space when one label is long, and a fixed count ignores the picture size.

For edge cases: a single column is always accepted, because the first column is never rejected. So the search ends at or below the entry count, and the final emptiness check is only a guard. When nothing is keyed, rows is 0. FrameOf then reserves no key space even if `labelled` is positive, which fixes a mismatch. The drawing loop never divides by that 0, because it only computes positions for keyed entries. A very short picture still gets at least one row per column. The right margin used for the width budget is the one without a right axis, because the helper is static and doesn't know about `hasRight`. That is probably close enough, though on plots with a right axis the last column could run slightly past the plot's right edge.

Drawing otherwise stays as it is: bar swatches, markers for point sets, line samples, and the "legend-entry" markup with the set number. Besides the row's y, only the x origin changes, to f.left plus the column's offset.

Tests should pin down several cases:
- A handful of labelled curves still gives one column, with a bottom margin of 65 + 16 × count.
- Many short labels spill into multiple columns, and the margin matches the reduced row count.
- A very long label forces more rows or a single column.
- Multibyte labels are measured by characters.
- Bar sets that have bars, and curves with no finite points, take no slot and shift no positions.
- The drawn entries' y positions never pass the reserved margin.